Radio choices in the main window's menus should all send their selection to the device the same way and show the device's reports back to the user the same way. Today that behaviour probably varies from choice to choice. One owned helper on the form should provide it for every choice.

The form already owns the device object Orbex_D and the converter Conversion_V2 as raw pointers parented to the form. Radio items are built by addRadioItem into action groups. The header does not yet say how a choice reaches the device or how the device's reply gets shown. I want one object, ChoiceEcho, that every radio choice goes through. It is built from a reference to Orbex_D, so it has to be created after Orbex_D in the constructor and before buildShell creates the menus. I forward-declare it in the header and hold it in a std::unique_ptr, which needs the memory header.

I use unique_ptr rather than a Qt parent because ChoiceEcho takes the device by reference and is probably not a QObject. One detail: the unique_ptr member is destroyed after the form's destructor body but before the QObject child cleanup runs. At that point Orbex_D has not yet been deleted by that child cleanup. So ChoiceEcho's destructor may touch the device, and I still need to check that the form's destructor body does not delete it first. The radio handlers also need to be routed through choiceEcho, and that happens in other files. A test should pin down two things. Picking a radio item writes the value to the device. The device's report is then shown for that choice.